The shared test helpers describe the themes and picture slots that a test fixture writes out under names ending in "Spec", which reads as if they were specifications rather than plain test setup data. Rename these setup structures so that the name says what they are. Every test that builds themes or picture slots should then use the new names, with no change in behaviour.

The test helper header declares two plain structs. One holds a theme's ID, name, colour texts and image texts as ThemeList.xml stores them. The other holds a picture slot's number, title, comment and thumbnail. ThemeListXml, TProgramFixture::MakeResources and MakeCollection take these structs, TwoThemes returns them, and many tests build them directly, in some files through using-declarations. The "Spec" suffix is misleading, because these are setup values the fixture turns into files, so I'm renaming them TThemeSetup and TSlotSetup. A type alias would let the old name linger, and a clean rename across the test tree keeps one vocabulary, so I'm doing the full rename.

In this file the work is the using-declaration and three local theme variables. The other test files change the same way: TestTheme, the MakeResources calls with a default-constructed theme, and the layout and startup using-lists that also name the slot struct. In MakeCollection the parameter pictureSpecs becomes pictureSetups, so the loop reads consistently. Nothing else changes: fields, defaults and the XML written stay the same. No new test is needed. The existing suites compiling and passing is the check, and a grep for any leftover "Spec" type names should come up empty.